The randomized test that compares our decimal and hex text conversions against GMP repeats the same steps twice. For each format it sizes a buffer by asking the printer for a length, prints, compares the text with what GMP produces, parses it back, and checks the limbs and the sign. The two copies have already drifted in small ways and are tedious to keep in step. I want one shared description of the print-compare-parse round trip that both formats go through. Every current check must be kept, including the hex-only limb-count check.

Today the test handles decimal like this. It calls Cipher::mpi_to_dec with a null buffer to get the length, allocates length plus one, prints, and compares against ma.str(10), with a leading "-" when the sign is set and the value is nonzero. It then runs Cipher::mpi_from_dec into back and checks trimmed limbs against ma.limbs() and bs against the same sign-and-nonzero condition. The hex block repeats all of this with mpi_to_hex and mpi_from_hex. It reuses the vector through text.assign, and it adds ASSERT_EQ(bn, n) because hex always emits whole limbs.

I will pull the shared part into a local generic lambda, text_trip. It takes a print callable that accepts an output pointer (null meaning "just measure"), a read function, and the expected string. The per-format differences stay at the call sites. That covers the decimal or hex printer with its sign, upper and prefix arguments, and the expected text. The lambda is the better choice over a free helper because it can capture a, n, ma, sign, back, bn and bs directly. Passing Cipher::mpi_from_dec and mpi_from_hex by name assumes they are not overloaded; I should confirm that when it compiles.

Some edge cases have to survive. The hex expectation keeps its own rule: "-" whenever sign is set, even for zero, while the read-back sign check still expects 0 for zero. That works because the expected string is passed in and the bs check inside the lambda uses the nonzero condition. gmp_hex stays empty for zero before padding to 16 * n digits. The decimal expectation builds correctly from a const char* plus the std::string returned by ma.str(10). The bn == n check runs right after the hex round trip, because it does not apply to decimal. Each call now gets a fresh vector, so the zero-fill from assign is not needed.

One side effect of this approach is that an ASSERT inside the lambda only returns from the lambda, not from the test. After a decimal failure the hex round trip still runs, and later failures may pile up. That is acceptable for diagnostics, since the first failure still marks the test failed. The test should keep pinning down exact text equality with GMP for both formats, with random case and prefix for hex, and a lossless read-back of limbs and sign. Elsewhere, a <cstring> include is probably no longer needed and can go.